Every set of error measures costs memory out of proportion to what it holds. Each quantile summary (absolute, relative, needed tolerance, and one per row of the table by decade of a) goes straight to buckets, so a few values spread over many binades map a page per binade. Each sample also gets its own block lanes and full-size row arrays, and with --by-density every decade gets more of the same. Runs with many small samples or many decades use far more memory than they should. Small summaries should stay cheap and give exact quantiles, and the figures reported must not change otherwise.

Today startQuantileSummary callocs the whole bucket array up front. The pages are mapped only when first written, but a summary of a handful of values scattered across binades still touches one page per binade. startErrorMeasures also news a BlockLanes per measures and assigns kDensityRows null pointers to density when densityTable is set, and to densityMeasures when byDensity is set. Each decade's ErrorMeasures then gets its own summaries, and each DensityDecade a coarse relSummary. So the cost grows with samples times decades, not with pairs. releaseErrorMeasures walks all of this by hand with delete and releaseQuantileSummary.

My plan is for a summary to keep a plain list of value and count until it holds more than kListedValues entries, and only then calloc the buckets and pour the list into them. While the summary is listed, its quantiles are exact, which is better than the buckets give. The counts passed in become uint64_t, because a listed count is no longer bounded by a bucket's width. I don't want the switch to happen in the middle of a block's tight loops, because takeCommonBlock holds the count pointers in locals. So the measures spill only between blocks: spillSummaries runs at the end of endBlock. The per-decade table summaries go through countValue, which checks the mode on every call, so for them it is enough to spill at the kPairBlock boundary in countDecadePairs. takeCommonBlock keeps its fast unrolled bucket loop when both abs and rel are bucketed, and otherwise hands the block to countBlock.

The awkward part is the decade-edge correction. atDecadeEdges counts relative errors that land in an edge's bucket but are at or above the edge itself. That only means something once buckets exist. While the summary is listed, decadeCounts can compare the listed values against kDecadeBinEdges directly through listedAtLeast, with no correction. At the moment of spilling, every listed value has to be tested against the edges and added to m.atDecadeEdges, so the bucket counts plus the correction still give the same answer afterwards. The per-pair and per-block edge bookkeeping must be skipped while the summary is listed, or those values would be counted twice. atEdgesBefore has to be zero-initialised, because it is no longer always filled.

For the other costs, the block lanes can live in a shared BlockScratch that every sample of a run shares, since samples are measured one block at a time. The scratch also carries a second set of lanes for the decade measures, replacing densityLanes. density and densityMeasures become RowTables that grow to cover the rows actually used: slotOf for a single row, and coverRows over the min and max of a block's rows before indexing by row minus first. I still need to check that kNoRow falls where RowTable expects, since the old code indexed the full array with it. With unique_ptr and shared_ptr everywhere, releaseErrorMeasures reduces to resetting the measures to a default.

Other things to settle. neededSummary's "kept" test can no longer be counts != nullptr, so the summary needs an explicit kept flag. spillListed needs the allocation message stored in the summary, because fail runs later than start. countBlock receives nullptr buckets for the needed tolerances, which is fine only because it reads them solely when the summary is bucketed. The callers of startErrorMeasures need to pass a scratch, or get a fresh one.

Tests should pin down several things. Quantiles of a small sample should be exact. Decade counts should be identical whether a run stays listed, spills partway, or is bucketed throughout, including values exactly on a decade edge, both while listed and in the block where the spill happens. The needed and per-decade table summaries should cross kListedValues and kPairBlock correctly. --by-density over many samples should give the same report as before, with memory that no longer scales with the number of decades times the number of samples.